Labels that have a Click handler in their design do nothing today. Controls take no mouse input, and a label cannot hold the keyboard focus. Such a label should act as a button. A click should fire its Click handler, and so should Space or Enter while the label has the focus. This matters because programs use clickable labels as buttons, and keyboard users need to reach them too.

Today LabelControl is a plain QWidget. It sets WA_TransparentForMouseEvents and sizes itself with toPixels from its design box. It knows nothing of its form, so it has no way to reach the runtime to run m_design.onClick. ImageControl is being moved onto a shared Control base. That base takes the form and the design rectangle, offers form(), a kind() and a virtual activate(), and the form's surface and keyboard work in terms of it. I put LabelControl on the same base rather than giving it its own mouse and key handling. That way a click and Space or Enter both reach one activate() that dispatches onClick through form().runtime(). kind() reports Acting only when onClick is set and Static otherwise, so a label with no handler still ignores the pointer and should not take the focus.

The constructor gains a Form& parameter, and Form::createControls has to pass *this. The geometry now goes to Control as a QRect in design units. I still need to check that Control converts those to pixels itself. A test should cover three things. Clicking an Acting label dispatches its handler exactly once. Space and Enter on a focused Acting label do the same. A label with no handler is Static and dispatches nothing.